The EQ phase request and status message IDs are spelled out as string literals in this header. A processor-side message test has to reference the same IDs. The IDs should be defined once, so a renamed or versioned ID cannot drift between the senders, the receivers and the tests.

Right now the header in tavro::vst3 defines kEqPhaseRequestId and kEqPhaseStatusId as char arrays holding the full "Vaskaudio.Tavro.EqPhase..." strings. The new processor messages test includes tavro/processor/messages/message_ids.h and reaches IDs through the message_ids namespace. I want these two IDs to come from that header too, so the text lives in a single place. I keep the existing names as inline constexpr const char* aliases of message_ids::kEqPhaseRequest and kEqPhaseStatus. That way current callers keep compiling.

The type changes from array to pointer. That matters only if some caller uses sizeof on these names or relies on them being arrays, so I should grep the uses. Passing them to getMessageID comparisons, or anywhere a FIDString is taken, still works. A test should send a request under message_ids::kEqPhaseRequest and check that the status answer carries message_ids::kEqPhaseStatus.